The layout check that lists texts a user cannot read whole misjudges grids. A column that now wraps its values, such as a list of skips, gets reported as cut even though each value reads whole on the lines of its grown row. A column title counts as whole just because its column is wide enough, even when the title is never seen whole on screen: hidden beside the frozen columns, in a column wider than the view, or in a frozen column whose title does not show. The report should match what a user actually sees, so that real cut-offs stand out and false ones disappear.

Today the grid part of WidgetsCutOff compares sizes on paper. A title counts as cut only when the header's sectionSizeHint exceeds the column width. A value counts as cut when the delegate's sizeHint width, plus one pixel of grid line, exceeds the column width. That ignores row height and word wrap, so a wrapped column always looks too narrow. It also ignores where the column sits: a title can be wide enough and still be hidden under the frozen columns. TitleWholeInSight only covers the scrolling part of the view, so a frozen column's title is never judged where it really shows.

For values I am declaring ValueFitsItsCell in this header, so the statistics tests can use it too. It sets the WrapText feature from the grid's wordWrap. It lays the option rect out one grid line narrower and lower than the column and row. It then requires the needed width and height to fit. For wrapped columns the tests check this instead of comparing horizontalAdvance with the column width.

For titles I prefer reading the painted grid over trusting size hints, since the header can report a good hint for a title that never shows. TitleWholeInSight should judge a frozen column over the frozen columns and any other column in the part of the view beside them. It passes only when the painted text pixels span what the title takes drawn whole in its font. The cut-off check then scrolls each non-frozen column to the start of the view beside the frozen ones, asks, and restores the scroll bar. A column wider than that view fails outright. Frozen columns count only while scrolledSightLeft is positive. The comments here must say all this. A test should pin that the frozen titles of the tickets grid and the statistics Base page are painted whole at default sizes.